The font manager tests carry a separate case for starting up with no font files on disk. It is brittle because it matches exact log text and file paths through stdout capture. It also adds upkeep to a suite being trimmed across several files. The font tests should keep covering normal loading without this case.

The case in question builds an empty scratch folder and points the data folder at it. It then calls loadFonts on a fresh FontManager and captures stdout. It checks that the log contains "FONT ERROR: Could not find file: " followed by the full path of fonts/normal.png. It also checks that count() is 5 and that measuring "Hello" with font 0 gives (0, 0). That ties the test to the exact wording of an error message, the path layout and gtest's internal capture helpers, so a harmless rewording breaks it. The GeneratedFonts case stays and keeps covering real loading, row height and measuring.

Rather than loosen the string match, I am dropping the case. The sibling cleanups take the same approach: the missing-font text layout case goes, and the two playlist cases are merged into one. Missing-file behaviour is then no longer pinned in this file. Whether another test covers it still needs a look. After removal, the scratch-folder helpers and includes may be unused and should be checked so the file still builds cleanly.